Qtractor songs that change meter and also change tempo, or count in another note than the quarter, still go wrong: some run on in a note Qtractor's beats have not shown, or off their bar, and strike sixteenths off their places or not at all. This is why the sweep leaves those songs out for Qtractor. Qtractor can change the counted note while keeping the same count. A note seen earlier should therefore not be trusted after a locate or after a stretch at another count. A song waiting for the next bar's first beat should keep waiting past beats it cannot read. Then the exclusion can go.

Today `readsAsQtractors` decides whether the note is a guess with `guessedNote = noteShownAt != bpm.orFallback (0.0)`. `noteShownAt` is the count at which the beats last showed the note, and nothing clears it when the song lands somewhere new. So a song that saw the half at 60, then located to bar 2, or ran through a stretch at 90 and came back to 60, reads as though the half were still shown. Qtractor can change the note alone, without the count moving. After a landing, which may fall in a stretch of another note, or after any other count, the same number can mean a different note. The reading then places beats in the wrong note.

The fix I want is that the shown note holds only while the song runs on at that count. In `readsAsQtractors`, if the frames did not run on, or the count differs from `noteShownAt`, I reset `noteShownAt`, and `guessedNote` becomes simply whether it is empty. I could try comparing the meter's denominator as well, but that is no help: the whole point is that the note can change with nothing else in the position saying so. Forgetting the note is the honest answer, and the existing wait logic already asks for a beat to show it again, because it compares against `noteShownAt`.

The second fault sits at the boundary with the tracker. When a beat is counted below none and the note is not shown, the reading sets `waitAt`. That is either one beat on, or the next bar's start when the beat was not written. But `read` clears `waitAt` on every call. When the next position is a beat of the same bar that the reading does not read, `HostPositionTracker::track` resets `qtractorsNextBeat`. The song then stops waiting, although the next bar's first beat still lies ahead. I will remember in the reading whether the wait was for the next bar's first beat: either the beat was not written, or `intoBar + 1.0` reaches the numerator. In `read` I carry that flag across a position only if that position is not read, the frames ran on, the song is playing, and it is still in the bar before. A new `stillWaits()` exposes this. The tracker keeps `qtractorsNextBeat` when the beat is not read and `stillWaits()` holds. `beatToWaitAt()` stays empty on such a position, because the target lives in the tracker, not in the reading.

The edge cases are mostly about the flag's lifetime. It must drop once any position is read, once the bar moves on, and on a stop or a jump. A wait one beat on inside the bar should not set it at all, since an unread beat there could be the waited beat itself.

The tests should pin down both parts. For the note, I will use 60 halves a minute in 4/4, shown by the second beat. Played on, it stays unguessed with no wait. After a locate to bar 2, or after 90 then back to 60, it is guessed and `beatToWaitAt()` has a value. For the wait, I will use 480 sixteenths, 1/1 then 4/16, in cycles of 2048. The expected sequence is: bar 2's first beat counted below none is read, the later beat in bar 2 is not read and `stillWaits()` is true, and bar 3's first beat is read and clears it. In the sweep, I will drop the Qtractor exclusion for meter changes with tempo changes, loosen the dimension check to match, and add seeds that exercise both cases.